When two computers place photos in a synced memory independently, several photos can end up at the same position. They then sort by local id, so each computer may show them in a different order. Ties should break by content first, giving the same order everywhere.

The memory's own ordering in own_order sorts by the photo's position in collection_photo and then by p.id. The id is local to each library, so two photos that share a position can fall in different orders on different computers. p.hash is the photo's content and is the same on every computer. Putting it between position and id makes the tie-break agree across computers and still keeps the order fully determined locally. I also update the comment above own_order to say this.

The WideListOrder test builds its own expected ORDER BY for collection 2 and checks the paged browse against it. Its expression has to match the new order, position then p.hash then p.id, or the two will disagree whenever photos at equal positions have hashes in a different order from their ids. The collection-3 and newest-first orders are not touched. A test that places two photos at the same position and expects the hash order would pin this down.